The ICMP echo code, both the platform layer and the standalone helper program, does not follow one consistent layout. Namespace braces sit on the opening line, some lines run past the width the rest of the project keeps to, short functions are squeezed onto one line, and include order varies. I want these sources to match the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must not change.

The echo header opens platform and icmp with the brace on the same line. Its echoOnRawSocket declaration is wrapped differently from the matching definition, and the sibling sources have the same drift. One-line bodies such as elapsedMs, read16, validTtl, openPingSocket and the IcmpHelper destructor sit beside multi-line ones. Long expressions like the byte-to-address shifts and the error-type checks run past the width. Qt includes are placed before the standard headers in both files that have them. None of this is a bug. It makes diffs noisy and leaves every file open to accidental reformatting.

I will run the formatter over the header, the implementation, the Qt-side echo and helper files, and the helper's main, and not fix them by hand, so the result can be checked and repeated. The rules are namespace braces on their own line, function bodies always expanded, wrapping at the project width, and case-insensitive include sorting. The include reordering should be harmless because these headers do not depend on each other's order, though that is worth a quick check. Nothing else may change: no tokens, only whitespace and line breaks. The build and the existing echo tests should pass unchanged, and a formatter check should report every touched file as clean.